Screen readers and other assistive technology report a form's top-level widget as a generic filler rather than as a window. Users therefore don't hear that a form is a window, and they don't hear its title as its name. Forms should be exposed as windows named by their caption, the way native applications present their top-level windows, so that navigating between forms makes sense to non-visual users.

Right now TForm owns a plain QWidget. When Qt's accessibility layer builds an interface for it, the default for a bare QWidget gives it a filler role. The title is never announced as a window name. I can't just register a factory keyed on "QWidget", because that would catch every plain widget in the program. Other factories may also answer for that class name before mine gets a turn. Instead I give the form its own QWidget subclass, FormWidget, with Q_OBJECT so that its metaObject reports a distinct class name. A factory can then match on "FormWidget" alone and return a QAccessibleWidget with the QAccessible::Window role. Because this is a window role, the name should come from the window title.

The factory has to be installed exactly once, so I put the installation in a function-local static inside the TForm constructor. That runs lazily, while the first form is being constructed, and is thread-safe. The factory also checks isWidgetType() before it casts. The class is declared in the .cpp, so the file must include its own form.moc at the end, and the build probably needs automoc to be enabled for it. A test should create a TForm, query QAccessible::queryAccessibleInterface on its widget, and check that the role is Window and that the name matches the caption. It should also check that an ordinary QWidget keeps its usual role.